MP4 outputs currently carry their index after the media data, so a player or browser must fetch the whole file before playback can start. For the MP4 presets that ask for it, the index should come first. The muxer can only do that by reading back what it has already written, and the output file can't be read back today. The file must not be reopened by its name to do this, because the name may point somewhere else by then. If reading back fails, the job should fail and report why.

Right now the output sink creates the file exclusively with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and hands the muxer a custom AVIOContext built on its own write and seek callbacks. That works for a single forward pass. MP4's faststart adds a second pass at the trailer: the mov muxer asks the format context's io_open to open the output again for reading, then shifts the data to make room for the index at the front. Left unset, io_open opens the URL by name. That defeats the point of the exclusive create, because the path may have been replaced or redirected since. And even a reader built on our descriptor would fail, because the descriptor is write-only.

So two things change in the sink. First, the file opens O_RDWR. The mode stays 0666, so permissions are unaffected. Second, the sink gains a way to take over the muxer's io_open and io_close2 on the AVFormatContext, with the sink stored in its opaque. I think that's better than letting FFmpeg open the path and trying to check it afterwards, and better than giving the muxer our write context, since the muxer expects a separate reader. Probably nothing else in the engine sets the output context's opaque, but I want to check before claiming it.

The reader works on a duplicate of the descriptor made with F_DUPFD_CLOEXEC. A dup shares its file offset with the original, so a plain read or lseek would move the writer's position underneath it. To avoid that, the reader keeps its own position and uses pread. Its seek handles AVSEEK_SIZE through fstat and honours SEEK_SET, SEEK_CUR and SEEK_END after masking off AVSEEK_FORCE. It rejects negative results and unknown whence values with EINVAL. The read callback retries on EINTR and returns AVERROR_EOF at end of file. On a real error it records that error in the sink's first_error_ unless an earlier error is already there. The reason is that close() returns first_error_, and a faststart that half-fails must surface there instead of leaving a silently broken file.

The opener refuses any request with AVIO_FLAG_WRITE, and refuses when the sink's descriptor is already closed, with EPERM. A muxer that wants to write side files won't get them, which is what we want for the formats involved. If the buffer allocation or avio_alloc_context fails, the opener frees what it has, closes the dup and returns ENOMEM. The ReadBack object stays in a unique_ptr until the context owns it. The closer frees the buffer before avio_context_free, as avio_alloc_context's ownership rules require, then closes the dup and deletes the reader. I mark the context AVIO_SEEKABLE_NORMAL so the muxer treats it as seekable.

Outside this file, the header needs forward declarations of AVFormatContext and AVDictionary plus the new public method and the two static callbacks. That means this file now includes avformat.h. The place that builds the output file has to set movflags +faststart in the muxer options when the preset wants the index first and a sink exists, and then hand the format context to the sink. Without a sink, nothing changes there.

Tests should pin several things down. An MP4 written with the index-first option has its moov atom before mdat and decodes completely. The writer's offset isn't disturbed, which shows up as an intact file. A reader opened for writing is refused. A read error injected during the second pass comes back from close() as the sink's error. It's also worth checking that an output without the option still comes out the same as before.